Every tray back end keeps its own copy of the same bookkeeping: id, tooltip, title, menu, whether the menu opens on a left click, whether an icon is set, and visibility, each with its own locking. The copies have already drifted. The GTK status icon, for example, stores the tooltip but not the title or visibility. The headless back end repeats it all again. The shared record-keeping should live in one place, so that every back end reports the same state and only does its own platform drawing. The headless back end's tray JSON must stay exactly as it is today.

Today the headless `HeadlessTray` derives straight from `Tray` and implements everything itself. It keeps `id_`, `tooltip_`, `title_`, `menu_`, `menu_on_left_click_`, `has_icon_` and `visible_` under one mutex, and writes each `set_*` into those fields. It also has `menu_for` to decide which button pops the menu. Its `state()` builds the JSON that the "created" event and the "trays" control return. The GTK `StatusIcon` does the same kind of work, with its own `id_`, `tooltip_`, `menu_` and flags, but it records less. Its `set_title` and `set_visible` only push to GTK, and `has_icon_` is cleared by hand inside the on-main lambda. Two back ends keeping two records is why they disagree.

I want one shared base, `TrayBase`, built from `TrayOptions`. It owns the recorded state and the public `Tray` setters. A back end overrides narrow display hooks, `show_tooltip`, `show_icon`, `show_visible` and `show_title`, and reports whether an icon actually took through `note_icon`. That split fits GTK, where the hooks marshal onto the main loop and `note_icon(set_icon_now(...))` records success only when the image was valid RGBA. I prefer this to something smaller the code itself suggests, such as a shared state struct that each class still guards and updates on its own. That would leave every setter duplicated and keep the drift possible. With the base, the headless tray shrinks to a constructor that calls `note_icon(o.icon.has_value())`, plus what only it has: the `rect_` it reports and lets tests set, under its own now-smaller mutex. The headless tray overrides no display hooks, so the base's defaults probably do nothing and succeed. I need to confirm that, or headless setters would start failing.

The base exposes a snapshot `state()` returning a `State` with `tooltip`, `title`, `menu`, `menu_on_left_click`, `has_icon` and `visible`. That name clashes with the headless JSON builder, so I rename that builder to `state_json` and update its two callers in `create_tray` and the "trays" control. Building the JSON from a single snapshot rather than field by field also means it no longer takes the tray's lock itself. The output keys must not change. The JSON keeps `id`, `tooltip` (null when unset), `hasIcon` and `visible`, adds `title` only when set, and adds `menu` and `menuOnLeftClick` only when a menu exists and is not closed.

`menu_for` leaves the headless class. Whatever code asks which menu a click opens must find it on the base now, or the logic must move there. I still need to check its callers and make sure the old rule holds. A right click opens the menu. A left click opens it only when left-click menus are on. A closed or missing menu opens nothing.

There are some edge cases. Clearing the icon with an empty optional has to set `has_icon` back to false in the base, because GTK no longer does that itself. A failed icon set on GTK should leave `has_icon` as it was, not turn it on. The headless tray keeps its old lenient view: any provided image counts as an icon. The GTK constructor now takes the whole `TrayOptions`, so whoever builds a `StatusIcon` must pass options rather than an id. That call site needs updating.

A test should pin down that the headless "created" event and the "trays" control give the same JSON as before, for trays with and without a title, menu or icon. It should check that `set_tooltip`, `set_title`, `set_visible`, `set_icon` and `set_menu` each show up in that JSON, and that a closed menu drops `menu` and `menuOnLeftClick`. It should also check that the rule for which button opens the menu is unchanged.